The motion resource handler keeps its texture slots in a container that takes memory through the host's allocation table, but nothing handles the table refusing a block. A refused block at construction, or when a full slot list doubles, would be written through. I want the handler to tolerate a refusal. It should start with no slots when the first block is refused. When the list is full and more slots cannot be had, loading a texture should return -1, delete the texture it made, and leave the existing slots and textures intact. Once blocks are given again, slots should come. Callers also need a way to read the slot count.

Today the constructor builds mTexList as a container of INITIAL_TEXTURE_SLOTS nulls. OnLoadTex scans for the first null slot and, when none is free, resizes the container to twice its size and writes the new texture into the first new slot. The container's growth has no failure path, so if the hook table refuses a block, that growth writes through the refused block. Trying to make the container report failure is not worth it. I will hold a plain array of MMotionTexture pointers, allocated and freed through the table's allocation helpers, with a separate slot count. A single growth routine handles both the first allocation of INITIAL_TEXTURE_SLOTS and each later doubling. It copies the old slots, nulls the new ones, and swaps the new array in only on success. On failure it logs the count and returns false, leaving the old array and count as they were.

The edge cases follow from this. If the constructor's allocation fails, the handler has zero slots. GetTexture's bounds check against the slot count then returns null for every id, and the first OnLoadTex sees the slot index equal the count and tries the initial allocation again. If growth fails in OnLoadTex, the texture already made must be deleted before returning -1, or it leaks. The destructor walks the slot count, deletes the held textures, and frees the array. Because the class now owns a raw block, copying has to be deleted. The header's accessor that returned the container must give way to one that returns the slot count, and the existing doubling test switches to it. The byte count the table takes is 32-bit, which keeps every slot index within an int for the cast on return.

A test should install a failing allocation pair and refuse the 8-slot block at construction. It should check for zero slots, then check that loads succeed at ids 0 through 7 once allocation is allowed again. Next it should refuse the 16-slot block and expect -1, exactly one deletion of the ninth texture, and the first eight unchanged. The following load should land in slot 8 with 16 slots. At the end, every texture should have been deleted once and no hook blocks should remain live.